When a host running a child process is killed outright, its private "TalvianProcess-<UUID>" folder stays behind in the system temporary folder, and these pile up over time. Later runs should clear out those leftovers. They must never touch a folder that a live run is still using.

Right now RunFolder creates the base directory, makes a fresh "TalvianProcess-<UUID>" with mkdir at 0700, and opens it O_NOFOLLOW into folder_. It removes the folder in its destructor, but only if the destructor actually runs. A SIGKILLed host never gets there, so its folder lingers forever. A plain age-based sweep of the base isn't enough, because a long run would look stale while it is still going. I'd rather have each run hold a lock on its own folder for as long as it lasts. Before creating a new folder, RunFolder removes only the folders whose lock nobody holds. Creation still has to fail on anything already at the path, a planted link included.

Because the lock lives on folder_, remove() now has to delete the tree before releasing folder_, not after. Otherwise another run could see the folder as stale while it is being removed. The header comment on the run function needs to describe the lock and the cleanup. Tests should check that an unlocked leftover folder is removed on the next run. They should also check that a folder held by a concurrent run survives, and that the new folder is locked as soon as it exists.